Saving a document back to RTF loses much of what came in from Word or LibreOffice. Opening such a file and saving it drops list numbering and bullets, tab stops, page breaks before paragraphs, real table column widths, all-caps and small-caps text, bookmarks and links to them. Pictures the program cannot draw, such as equations, are replaced or lost. Font numbers also change, which breaks anything in the file that refers to them. An open-then-save cycle should keep these, so that a user who edits one word does not get back a degraded file.

Right now the writer builds its font table as a plain list of family names. The default font goes first, and a font's number is simply its position in that list, so the header always says \deff0. Tables get equal columns, with tableWidthTwips split by the column count. Paragraphs carry only alignment, indents and spacing. Fragments carry weight, slant, underline, strike, super/subscript, size and colours. Every picture is re-encoded from the document's image resource. None of the extra state the reader now keeps on formats under the RtfProperties keys gets written out. The Windows-1252 lookup is a private helper that builds its high-byte table from RecordFile. The reader is moving to a shared Windows1252 helper, so I switch the writer to Windows1252::byteOf as well.

Fonts are the root of the problem. The reader keeps header groups such as list tables verbatim, and those groups name fonts by number. If I renumber fonts, a kept list table points at the wrong face. So when the root frame has HeaderGroups, I first seed the font table from the FontTable property. Each entry is an "index name" string. I keep only entries with a parsed index between 0 and 32767 and a non-empty name. An add helper skips any font whose index or name is already taken, and advances the next free number past each one. The default family and any new families from fragments get fresh numbers after that. A stable_partition moves the default font to the front, \deff takes its real index, and fontIndex looks fonts up by name and falls back to the first entry. Header groups are then emitted after the colour table, but only ones that start with '{' and end with '}'. The same guard applies to the raw picture group and the \pn group, so a malformed stored value cannot unbalance the output.

For list paragraphs I write \ls and \ilvl when ListOverride is present, or else the stored \pn group. The bullet or number text is still part of the block's own characters. ListTextLength, clamped to the block's length minus one, says how many characters belong in a {\listtext …} or {\pntext …} group. That boundary can fall inside a fragment, so writeFragment gains a start and length. A fragment that straddles the boundary is written in two pieces with the closing brace between them. Bookmark starts and ends are written only when from is zero, so that a split fragment does not emit them twice. Names are stripped of backslashes and braces. An href beginning with '#' becomes a HYPERLINK \l field naming the bookmark.

Tab stops need a shift. Qt measures them from the start of the first line, while RTF measures from the paragraph's left edge, so I add the left indent and the text indent. Page break before maps to \pagebb. AllUppercase maps to \caps and SmallCaps to \scaps.

For tables, I use the column width constraints only when there is one per column and it is a FixedLength. I turn those pixel widths into twips with a minimum of 1, and otherwise fall back to equal parts. Cumulative edges give \cellx. The span is clamped to at least 1 and at most the remaining columns, so a bad span cannot index past the end.

A round-trip test should read a Word or LibreOffice file, write it and read it again, then compare dumpDocument output. That output now shows pb, ls and caps. The test should also check that font numbers in the written header match the ones the list table uses, that list text lands inside the listtext group even when it splits a fragment, and that column widths, tab positions and bookmark links survive.